The language setting in config.ini is read again by each window and page whenever it opens, so one running session can mix languages. The settings should be read once and handed down. The chart page, including its benchmark fixture, should take its graph and language from its owner instead of creating or looking them up itself.

At the moment ShownPage in this benchmark builds CPage2 with only a null parent, so the page decides its own data and language. Elsewhere the project is moving away from lang::ReadSetting, which read config.ini afresh on every call. It now reads config::Settings once and passes it down: Station in the benchmarks and tests, m_settings in the app. CPage2 now takes a GraphPage and a language value, so this fixture has to supply both. I give ShownPage its own GraphPage member and pass config::Settings::Read().language, which keeps the fixture acting as the program would for whatever config.ini says.

Member order matters. page is initialised from graph, and members initialise in the order they are declared. So graph has to be declared before page, or the page gets a reference to a GraphPage that does not exist yet. With graph declared after page, that is exactly the fault. I also add the Settings include.